Loading a Hiroshima City record when one component file is missing or unreadable can leave the record that was on screen half-overwritten. The header is applied first and the channels are read afterward, so a failure partway through leaves a mix of old and new data. Also, the station's address and coordinates, plus other station texts from an earlier record, carry over into the new one. Wanted: a failed load leaves the loaded record whole, and a successful load shows only the new station's data.

Today the caller runs ApplyHiroshimaHeader on the result of ReadHiroshimaHeader and then calls ReadHiroshimaChannels, which opens each component path with ReadHiroshimaSamples and writes straight into record.Acceleration. If the EW or UD file is missing, the FileAccessError comes after the header, the sample count and channel 0 have already changed in the RecordSet. ApplyHiroshimaHeader also sets only Code and Name on CurrentStation, so the address, coordinates and extra texts of whatever station was loaded before stay in place.

I'll split loading into two phases. A reading phase takes the paths, the channel count and the tables. It reads every component file whole and parses the header from the first file's contents, and it returns both without touching the record. It throws FileAccessError or RecordFormatError. A storing phase parses samples from those in-memory contents, using ParseHiroshimaSamples with the component path kept for warnings. It still clamps SampleCount to the minimum number stored across channels. I prefer this to restoring a backup on failure, because nothing needs undoing if the record is never touched. For the station, I'll call ClearTexts, set the code, and zero the coordinates. When the table has a row, I fill name, address, latitude and longitude from it. An unknown station keeps only its own code.

The callers have to move to the new pair. The fixture test should check that address is filled and that Extra1 and Extra2 from a previous station are empty. The missing-file test should expect the throw from the reading phase. A load-level test should confirm that the on-screen record survives a failed pick.